With squelch on and nothing on the receive frequency, the sensitive receiver's AFC does not stay put. Noise, or a strong signal a couple of hundred hertz away, moves the mixer, and the receiver can then print characters it should not. The standard receiver is the reference for how this should behave. The sensitive receiver should report no frequency correction to the transceiver until it is actually locked. Its frequency tracking should also measure real frequency error rather than chase its own estimate. Separately, configuring it with no usable sample rate or baud should leave it idle.

In `CSensitiveRx::decide` the frequency detector works on `w * conj(m_prevW)`. `w` is the symbol after the loop's own derotation, so the detector only sees what is left over after the loop's current guess. That residual is averaged in `m_fll`, but the loop's frequency keeps moving while the average is built, so the average mixes errors measured against different guesses. The result is that `m_fll` partly describes the loop's own history. At the end of `decide`, `m_afc` is derived from `m_freq` no matter what `m_lock` says. In noise, `m_freq` drifts, and the transceiver's AFC reads that drift as a real offset and moves the mixer, possibly towards a strong neighbour.

I will measure the symbol-to-symbol change on the received `z` against `m_prevZ`, which is already stored every symbol. I fold away the modulation as before: square for BPSK, fourth power for QPSK. `m_fll` then averages an absolute measurement. The error is that average rotated back by `fold * m_freq`, clamped, and divided by `fold`, so it is an error against the loop's current frequency and stays consistent as the loop moves. The AFC output is gated on `m_lock` reaching `kLocked`, reporting 0 Hz before that. I gate the output rather than freeze `m_freq` because the loop still has to pull in internally before it can lock.

I will also clear `m_lowPass` when `configure` gets a non-positive rate or baud. Otherwise a filter built for an earlier rate survives into a state where nothing should run. Whether the sample path really treats an empty filter as idle still needs a look. A test should check three things. With noise plus a strong signal 200 Hz above the receive frequency and squelch at 15, the printed character count should stay near the standard receiver's. `m_afc` should stay zero until lock. And a signal that is actually offset should still be pulled in.